The ASF reader is only tested against small hand-built files, so nothing shows it reads what real encoders produce the way ffprobe does. I want it checked against a set of real ASF/WMV/WMA files, stream by stream: every delivered object's bytes, key flag and time should match ffprobe's packets. Stream selection and Simple Index handling should be checked too. Damaged files are a weak spot. After corruption, the reader can lock onto random bytes that happen to look like a packet start. It should instead find the real next packet and recover most of the file, or stop cleanly.

Today, when `BeginPacket` cannot parse a packet at the expected offset, it slides forward and retries, counting attempts. Each candidate's first byte is read as the packet flags. If the error-correction bit (0x80) is set, only the two-byte error-correction form is accepted, and the length-type and payload-flag fields are then parsed and sanity-checked. Those checks are loose. Arbitrary bytes in a damaged region satisfy them often enough that the reader probably accepts a false packet start. It then delivers garbage objects or skips past real packets.

The cheapest strong filter is a fact about the file itself. A muxer writes every packet of a file with the same leading byte, because it uses the same error-correction settings throughout. So I will remember that byte from the packet at `m_firstPacket`, and only when it has 0x80 set. In that case the byte is a fixed, recognisable marker. When the first packet has no error-correction data, the byte is really the packet-flags field, which can legitimately vary, so I store -1 and apply no filter. The filter only applies when `attempt > 0`, so the normal path through an intact file is never narrowed by it.

I could instead tighten the field checks, or require that a candidate be followed by a second valid packet at the packet-size stride. The second option needs more lookahead and restructuring of `BeginPacket`, and either one still leaves random matches possible. Matching the known lead byte uses information the reader already has. The new member must be reset to -1 in `Close()` alongside `m_completed` and the packet state, so a reopened handler does not carry over the previous file's value. Because it is set from whatever packet starts at `m_firstPacket`, a damaged first packet simply leaves the filter behaving as before.

For tests, the real fixtures live under the fixture directory in `asf/`, each with a reference of ffprobe's frames per stream. The reference gives size, adler32, key flag and start time. Comparing checksums means the test links zlib. The times need a shift. ffprobe reports them less the preroll, while the parser subtracts its own time base. So I expect `preroll * 10000 - TimeBase()` added to ffprobe's start. For streams the reader does not select, I assert that no objects come out at all. Beyond that, I pin three more things. In two-audio-same-language, stream 1 is dropped and stream 2 is kept at 128000 bit/s. keys-10s has one Simple Index with 15 entries. The audio-only no-index file has none.

For damage, I test three variants of a file whose intact form yields 97 objects: truncated, garbage-overwritten, and zeroed packet header. The assertion is a floor and a ceiling rather than an exact count. The floors are 55, 85 and 88, and no variant may exceed 97. That pins both good recovery and the absence of invented objects, without tying the test to exact resync behaviour. The ceiling is the part the lead-byte check mainly protects.

The fixtures themselves, the shared reference loader, and the build change to link zlib into the tests all still need to be in place alongside this test file. I should also check that every fixture whose first packet carries error-correction data really repeats that byte in all of its packets. Otherwise the filter would refuse real packets during resync.